Walking a slow drive with a cold cache is slow. The walk lists one folder, hands its files to the rules, and only then asks the disk for the next folder, so rule work and disk reads never overlap. When a walk with a file rule has to wait for the disk, it should read the next folder and its entries' metadata while the rules work on the current one. This must not raise the walk's limit on open descriptors, change the order in which files reach the rules, or leave anything running when a rule throws.

Today `walk` uses an explicit stack instead of recursion, keeps its open folders within `MAX_WALK_DESCRIPTORS`, and lets whatever a rule throws end the walk and reach the caller. Each folder is listed and its entries are examined only after the rules have finished with the one before. On a warm cache that costs little. On a drive whose cache has been dropped, every folder means a wait on the disk, and none of that waiting overlaps with the rules.

I plan to turn on read-ahead only after the walk has actually had to wait for the disk, and only when there is a `file` rule whose work can overlap. A warm walk then pays nothing extra. The helper thread reads the folder the walk lists next, plus its entries' metadata. Its descriptor has to be counted against the same limit, so the cap stays where it is. I will update the header comment on `walk` to say so. The hard case is a throwing rule. The walk must stop the reader and join it before the exception leaves `walk`, so that no thread and no descriptor outlive the call. The order of files must also match a walk without read-ahead.

The test mounts an ext4 image and builds a 300-deep comb. It adds a folder named `wide` holding 40 files, so one listing is worth reading ahead. It syncs and writes 3 to drop_caches so the walk really waits. It then checks three things: the file list matches the expected order with the sorted `wide` entries in place, open descriptors never exceed the limit during the rules, and the count returns to the starting level afterward. A second cold walk throws `std::runtime_error` halfway through. That exception must reach the caller, and the descriptor count must return to the baseline, which shows the reader ended cleanly.